Today the alert watch knows only one rule: a match's price falling by a set percentage since the opening. Users also want to hear about steam, meaning sharp price moves within a short window. They want to switch this on or off, set how far and how fast a price must move, and limit it to chosen matches or leave it covering all of them. Steam alerts should show up in the same minute-limited desktop notices and in the chart marks as falls do. Each mark should say which outcome moved and by how much. Turning either rule off should silence only that rule.

Right now AlertWatch feeds every load's records to one AlertRules object. takeLoadSettings carries only the level across threads, and endLoad hands back that rule's alerts and falls. On the GUI thread, takeLoadAlerts returns early when level() is zero or below. Otherwise it updates the digest, emits fired with the alerts' bare keys, and passes the alerts to the digest. setLevel with a level of zero or below drops every waiting alert and stops the due timer outright. So a second rule has nowhere to plug in, and all of this level-driven gating would wrongly cover it.

I'm adding a steam rule member beside rules_, plus steam_ and steamScope_ settings held on the watch's thread. These are captured into the takeLoadSettings lambda the same way the level already is, so the rule takes them when the next load starts. beginLoad gives the rule the load time in milliseconds, since it measures moves over a window. observe forwards the records to both rules. endLoad joins the two alert lists into one.

Gating now has to be per rule, not a single early return. takeLoadAlerts takes the list by value and removes each alert whose own rule is currently off. For steam that means steam_.enabled is false; for falls it means level_ <= 0. This covers a rule switched off while a load was still running. Falls still update the digest only when the level is positive.

Switching a rule off must drop only that rule's waiting alerts. So the digest's dropWaiting needs an AlertKind argument. Stopping the timer is then wrong, because the other rule's alerts may still be waiting. I'm pulling the timer logic at the end of send() out into armDueTimer, which sets the timer for whatever is still due or stops it if nothing is. Both setLevel and setSteam call it after dropping.

fired has to carry full MatchAlert values, so the chart marks know the kind, the outcome and the change. That changes the signal's signature. Its listeners and the QList<MatchAlert> metatype registration need a look. The digest's text must also handle steam wording, such as "in 15 min" and rises shown to a tenth.

Tests should pin several things. With steam on and the level at zero, two loads a minute apart should fire a steam alert for every match, or only for the scoped one, or none when the scope excludes both. The alert should carry kind Steam, outcome '1' and a change of about -20. The notice's summary and body should be exact. On the digest side, mixed falls and rises should read "moved", using the lowest percentage and the longest window.